On Windows builds made with MinGW, worker threads that compute sort or match keys crash when they finish. The crash shows up most readily when keys are made by a regular-expression pattern, and it also happens in the key-making code's own per-thread scratch string. Making keys on background threads should work under MinGW the same way it does on other toolchains. Threads must be able to end cleanly without crashing the application. Key results and behaviour must not change, and the fix should not make key making noticeably slower.

Right now `Scratch::secondString()` hands out a function-level `thread_local QString own` the first time a step needs a second string to write into, for example when one step reads what another wrote. With MinGW's threads, the destructors of thread_local objects run at thread exit after their storage has already been given up. So when a worker thread ends, that QString's destructor touches a freed string header and crashes. Qt has the same pattern in its own code: it keeps each thread's JIT stack for compiled regular expressions in a thread_local-style object, which is why the threads that make keys by a pattern die as they exit. The fault is in the toolchain's ordering, not in our logic, so the cure is to keep anything with a destructor out of thread-local storage on the paths our threads run.

For our own string, I will drop the thread_local and let the caller own the spare. `keyOf` and `hasKey` each declare a local `QString spare` next to `other` and pass it down through `keyBeforeCase`, which gains a `QString& spare` parameter, and `Scratch` gains a `spare` reference. `secondString()` then points `second` at `spare`. A stack QString costs almost nothing until it is written to, and it is only written when the second string is really needed, so the common path stays cheap. I considered a static or a heap cache, but either would need locking or would reintroduce lifetime trouble. The header declaration and its comment have to change to match. `keyOf` still swaps `other` into `scratch` when the key views the second string, so the result still ends up in the caller's string and never refers to `spare` after return.

For Qt's object I cannot change their storage. What I can do is make sure it is never created. With PCRE2's JIT turned off, the per-thread JIT stack is never allocated. Under `Q_CC_MINGW` I set `QT_ENABLE_REGEXP_JIT=0` from a namespace-scope initializer, so it runs before main and before any expression is compiled. I only set it when the user has not set it already, so someone can still override it. Patterns still match the same way, just interpreted, which is slower but correct.

Tests should run key making, both with a pattern and with the rules that need a second string (invisible-character removal followed by case lowering), on several threads that start and finish, under a MinGW build, and confirm a clean exit. They should also check that the keys from `keyOf` and the results of `hasKey` are unchanged, including when the final text lives in the second string.